The controller simulator has no way to mimic failing DataFlash memory. Today every page write, long or short 0xA1, is stored exactly as sent. That means we cannot check that backup/restore verification catches a controller that acknowledges a write but stores something different. We need a fault that acknowledges writes to chosen pages normally while storing them altered, available both in tests and from the simulator's command line.

Right now SimController::WritePageFrame and the short 0xA1 branch of HandleShort write the payload to m_flash. They return an Outcome with flashWritten set, and SimSession emits FlashWritten. Nothing in that path lets a stored page differ from what was acknowledged. My plan is a Faults set, corruptWrittenPages. Each outcome that writes flash also reports the page number (address >> 8). SimSession checks the reported page against the set after Handle and calls a new CorruptPage, which inverts the first byte under the mutex. This keeps the corruption in one place for both frame types. The alternative is threading faults into WritePageFrame, which currently receives only the wrong-echo set. The command line also gets a pages option, parsed like the other page lists, with negative values refused.

The test writes page 6 with a long frame and checks the usual acknowledgement. It then writes page 6 again with a short frame: the ack must be the usual echo, while the stored data must show the short write being corrupted too. It finally writes page 7, which must stay intact.